Scheme answers built from bytes that something else already holds, such as a rendered picture kept for reuse, still get copied into a fresh string just so they can be served to WebKit. For large images that is a full extra copy per request and doubles memory while the answer is in flight. Handler and media responses should be able to hand WebKit bytes that are shared with other holders, with no copy, and those bytes must stay valid until WebKit has finished reading them, however soon the other holders drop them.

Today `finish_request` takes the body as a `std::string` by value, moves it onto the heap, and wraps it in a `GBytes` whose free function deletes that string. The offset is `skip`, clamped to the body size. The rest of the function makes the memory input stream and the `WebKitURISchemeResponse`, sets status, content type and headers, finishes the request and drops its references. That works for owned strings. But `SchemeResponse::body` and `PictureResponse::body` become `SharedBytes`, and the handler thread's `post_main` lambda would otherwise have to turn shared storage into an owned string, which means a copy.

I split the part after the `GBytes` exists into a helper in an anonymous namespace that takes the `GBytes` and does the stream and response work, and it unrefs the bytes at the end as before. `finish_request` keeps its signature and its `skip` handling and only builds the string-backed `GBytes`. The new `finish_request_shared` heap-allocates a copy of `body.holder()`, a `shared_ptr<const std::string>`, and points the `GBytes` at `body.data()`/`body.size()`. Its free function deletes that `shared_ptr`, so WebKit's read keeps the storage alive on its own. Copying the whole `SharedBytes` into the closure would also work, but the holder is all that needs to survive. I assume `data()` points into the holder's string; that still needs a look, since a view into a larger buffer would still be covered by the same holder. The shared variant needs no `skip`.

In the handler scheme the lambda now passes `shared->body` by reference instead of moving it, and the header declares the new function. A test should check that the served bytes match the shared body, that they stay readable after every other holder has let go, that the holder's count drops back once the response is released, and that an empty body is still answered.